Tests that need the real translation files from the project's data folder have no shared way to put them into the temporary program folder, so each test would have to copy them by hand. I want the test helper that prepares that folder to place the delivered translation files there, so tests can run against the real shipped text.

Today the translation folder helper can only write bytes a test hands it through Write, which forwards to the TempDir. That works for small inline fixtures. It does not help the tests that need to check behaviour against what ships in data/, which includes Language.cfg, FileType.cfg and HELP.txt. The GBK conversion used by the shared-text test is also moving into a common test header, probably so that more than one test can compare against the delivered code page 936 text.

I add a method that reads each of those three files in binary mode from VELMORA_TEST_SOURCE_DIR plus "/../../data/" and writes the bytes through Write, unchanged. Binary mode matters because the files hold code page 936 bytes that must not be altered. If a file is missing, the stream simply yields nothing and an empty file gets written. A test should therefore check that loaded captions match the expected GBK strings, so that a wrong path shows up as a failure.